Reopening a file from the recent-files list does not reliably do what opening the same file would do. A reopened .PRN file should go to the instrument panel. A .VLQ, .TXT or .CSV file should be read as a table, and a CSV should not be treated as a workbook. Any other file should go to the spreadsheet import. When analyses are already loaded, the user should be asked whether to replace them. Appending should be offered only for a .VLQ file, and only outside text-only mode. This matters so that reopening never silently discards or wrongly mixes data.

Today the open path has `decider_ouverture(analyses, path)`, which only chooses between reading and asking replace-or-append. Reopening needs more outcomes. It has to handle the .PRN case, the workbook case and a replace-only question. That question applies to text files and to text-only mode, where appending makes no sense. I will not stretch `decider_ouverture` with extra flags, because that would blur the plain Open flow. Instead I am adding a separate pure function, `decider_rouvrir(analyses, path, texte_seul)`, returning a new `DecisionRouvrir` enum. The UI can then dispatch on it, and the function can be tested without dialogs. Matching works on the uppercased path with substring checks, so ".PRN" catches lowercase extensions too. The checks run in order: .PRN first, then .VLQ/.TXT/.CSV, and everything else becomes `classeur`.

Edge cases the test should pin down are an uppercase extension, no analyses loaded (plain read), a .vlq with analyses present in both text-only and normal mode, a .txt with analyses present, and an .xlsx path going to the workbook import. Wiring the reopen menu to this function still needs a look in the UI code.